The access specifiers in the dialog interface header sit flush at column zero. The rest of the codebase's formatting convention probably indents them by two spaces inside a class body. Bring this header in line so the formatter check passes and future diffs stay free of whitespace noise.

Right now the `public:` label in `Dialogs`, and the `public:` and `private:` labels in `QtDialogs`, sit at the left margin. The members under them are indented four spaces. The project's clang-format configuration probably sets an access-modifier offset that puts these labels at two spaces, halfway between the class brace and the members. This file looks like it was written by hand or formatted before that rule existed. Whether the config really says this still needs a look, so the fix matches whatever the formatter emits and does not fight it.

This is whitespace only. No declaration, signature, default argument or the `parent_` member changes. So behaviour, ABI and every caller of `MsgBox`, `ShowOpen` and `ShowSave` stay as they are. Other headers with the same flush-left labels probably need the same pass. Running the formatter over the tree is better than fixing files one by one. A format-check step in CI is the right guard, not a unit test.